The natural-display tests set StateDisp to bare numbers, 1 for the calculation screen and 0xC0 for the equation solver. The firmware is moving to named screen states, and the tests should say which screen they mean in the same terms. A reader then doesn't have to decode magic values, and the tests can't quietly drift from the firmware's meaning of them.

The NaturalDisplayTest fixture puts the machine in calculation mode, with 2D setup on, StateDisp at 1 and Sikisyori1 at 0. One table case, "the equation solver running", changes StateDisp to 0xC0 and expects the non-exact routine to stay allowed while the exact routine is refused. The QR and solver code is switching those same literals to DispCalculation and DispSolver from firmware/system/screen_states.h. In the QR code, a StateDisp of 0xC0 goes alongside a StateDispSub of 0x20 for the equation-verify branch. In the solver code, the file-local kSolverState (0xC0) gives way to DispSolver. So the test should include that header and use the names rather than keep literals that only happen to match.

This should be a pure renaming. The constants presumably equal 1 and 0xC0, though I still need to confirm that in the header, and the expected booleans in the case table stay as they are. The test still has to show that the solver screen state alone refuses the exact routines while leaving the others available. Any other tests that set StateDisp or StateInput to raw values probably need the same treatment.